The session tests, and the tests that run external programs such as the slicer or python3, give up after fixed wall-clock limits. Examples are the default waitForStarted/waitForFinished timeouts, a 10-second wait after a kill, 120 seconds for the recovery run and 600 seconds for a whole program session. On a slow or heavily loaded machine, a run that is merely slow fails as if it hung. I want these waits to last until the child process actually starts or ends, so that slowness alone never fails a test.

In this session test file, KilledProgramOffersItsAutomaticSaveOnTheNextStart calls first.waitForStarted() with Qt's default timeout. After killing the process it waits 10000 ms for it to finish, and it waits 120000 ms for the "recover" run. RealProgramEndsCleanlyAfterAWholeSession waits with the default for startup and 600000 ms for completion. All of these numbers are guesses about how fast a machine is. When one runs out, the test ends with ASSERT_TRUE and reports a timeout instead of the program's real result. That hides the thing we care about, which is the exit code and the output.

I'm passing -1 to every one of these calls so that Qt blocks until the process starts or finishes. I could raise the numbers instead, but that only moves the cliff. Any real hang is better caught by the test runner's own per-test timeout, which applies to every test the same way. With -1, the calls still return false when the process fails to start, so the asserts keep catching a wrong program path. One wait I leave alone is the waitForReadyRead(1000) poll inside the AUTOSAVED loop. It only paces the loop, and the loop already stops once the process is no longer Running.

The other test helpers that spawn processes get the same treatment: the /bin/true dead-writer helpers, the prusa-slicer checks and the python3 package reader. The GUI tests' hand-rolled QElapsedTimer loops, the QTRY_ macros and the explicit 3000 ms waitFor arguments move to the shared waitFor default. I still need to check what that default is. The tests themselves don't change what they assert; what matters is that they fail only on wrong results, never on slowness.